On Sync240 streams, the check that decides a spare byte is being read as channel 1 can fire on ordinary streams. Jitter in the other channels counts as movement, and the spare byte is never checked. It should fire only when the spare really looks like the true sync byte.

Right now `SpareReadAsChannel` needs only Sync240 and at least two present channels. It then tracks channel 1 staying on one value. For channels 2 up to `Present`, it keeps a running low and high, and counts "others moved" once any channel's high minus low reaches `OthersMove`. A channel that wobbles on both sides of where it began adds up its swing both ways, so plain noise can satisfy the check. Nothing stops this on a stream whose spare byte is ordinary data. I'll read at `m_received[sync]` and require the spare, `bytes[1]`, to lie between `LowestSync` and 254, i.e. at least `LowestSync` and not `Sync255Byte`. If it doesn't, I reset `m_stillFirst` and return false, which costs a usual stream nothing more.

Instead of low/high ranges, `StillFirst` will snapshot all eight channels where the run began. A latched `OthersMoved` becomes true once some channel's absolute distance from its start reaches `OthersMove`. That needs `<cstdlib>` for `std::abs`, and the comment on the struct must match. The existing `StillFrames` count and the `Steady(sync - 9, …)` check stay as they are. Tests should cover four cases. A spare below `LowestSync` or equal to 255 never triggers. Jitter of less than `OthersMove` around the starting value does not count as movement. A real drift away from the start does count. A change in channel 1 restarts the snapshot.